Building the change list on a very large taxonomy pushes memory too high at its peak. Some steps hold the same data twice at the worst moment: rows copied as they grow, or a whole vector copied at the end. The wanted outcome is a lower peak memory with the same results and ordering.

In ChangeList::build, only the first run's rows are reserved, with room for marked plus the number of relations. The second run's rows start empty. As the second thread's walkRun pushes rows, that vector reallocates, and each reallocation holds the old and new buffers at once. At the end, m_rows.shrink_to_fit() probably copies into a smaller buffer while the old one is still alive. That puts two copies of the rows in memory right at the peak. I will reserve marked for runs[1] as well and drop the shrink. Reserved room that is never written is probably never touched and so costs little real memory. I keep this reasoning in the comments.

The sort by Latin name has the same problem. It keeps a full copy of nodes called original, then writes back from it. Instead I can compare through nodes directly, because nodes stays untouched until the sort finishes. Then I apply the permutation in place, cycle by cycle, reusing the no-longer-needed high key as a done mark. Tests should check that ties stay stable and that the order is unchanged, including single-element cycles and names that share long prefixes.